The comment on SimServer::FreePort gives a misleading reason for binding on all addresses. It suggests a port handed out for 127.0.0.2 may be held on 127.0.0.1. It should explain the real hazard accurately. The function body could also be tidier, without changing behaviour.

FreePort creates a TCP socket and binds it to 0.0.0.0 with port 0. On success it reads the port back with LocalPort, otherwise it keeps -1. Then it closes the socket and returns the port. That behaviour is right and stays as is. The comment is what needs fixing. The client's stream servers listen on every address, so the port has to be free on all of them. The case worth naming is a port held on some other address, such as an outgoing connection from 127.0.0.2. That port can still look free on the single address this server listens on.

I'm rewriting the comment around that example. I'm also folding the mutable port plus if into one const conditional, and passing the address as a brace list, which should convert to Bind's address parameter type. Behaviour is identical, including -1 for a socket that can't be created or bound. Any test should still just check that the returned port is free on the wildcard address.